Several of the report test files are not in the layout the project's formatter produces. Expected-output vectors are wrapped by hand into visual groups, some `expect_second_call_repeats_the_records` calls break at different points, and a few trailing comments and long expressions are aligned differently. Running the formatter over the tree therefore rewrites these tests, which adds noise to unrelated reviews and probably trips any format check. I want these tests to match the formatter's output exactly, with no change to what they assert.

In the parameter-report tests, the `out` and `prm` vectors are wrapped by hand. Several strings share a line where they form a logical block, such as the blank lines plus a heading, and each table row gets a line of its own. The `SecondCallRepeatsTheRecords` test breaks right after the opening parenthesis of `test::expect_second_call_repeats_the_records`. The score-summary and proportions/chi-square tests have the same pattern. The formatter does not keep any of this. It either packs an initializer list into columns or puts one element per line under the opening brace. It also moves the second argument of those calls to align under the first, and it shifts one trailing `// 1 - PHI(2.0)` comment by a column. Nothing is wrong with what the tests check. The problem is only that the source is not in canonical form, so each format pass churns these files.

I could hand-tune the grouping and protect it with formatter-off markers, because the grouping does help show where each block of the report starts. But that leaves exceptions scattered through the tests, and every new test would need the same care. Taking the formatter's output as it comes is simpler and keeps the tree clean under a whole-project format run, so I accept it. In most vectors, such as the `out` vectors here, the score-summary `expected` vector and the proportions `out` vector, it falls back to one string per line. I can still read the report layout from that, since each record is on its own line. The `prm` vector gets packed into aligned columns, and so does the chi-square `out` vector. That is harder to read as a report, but I leave it as emitted rather than fight the tool.

The contents must not change at all. Every string literal, including its leading spaces and the blank `""` entries, has to keep exactly its characters and order. Those entries are the expected file records, and a lost or merged element would silently change what is being compared. The `kChi` expression is only rewrapped, with its operands and grouping untouched, and the `EXPECT_EQ` calls and helper lambdas stay as they are.

No new test is needed. The existing suites are the check: they should pass exactly as before, since only whitespace and line breaks move. A second formatter run over these files should then produce no further edits, which shows they have reached the fixed point.